MLSD listings are being misread in two ways. Names lose their leading and trailing spaces, so a file called " a.txt" or "a.txt " is listed, and then fetched or compared, under a different name. An unreadable size fact becomes 0, and "+5" or "-5" are taken as numbers, so the download size check fails against a made-up value. Sizes must be plain decimal digits within 64 bits, or else unknown. Directory sizes sent as "sizd" should be read too. A name made only of spaces must still be refused by the mirror.

Today parseMlsdLine cuts the line at the first space and calls trimmed() on the rest. RFC 3659 says the name is everything after that space, up to the line end, so any outer spaces belong to the name. Trimming them quietly renames entries. In applyMlsdFact the "size" fact goes through QString::toLongLong and falls back to 0 when parsing fails. Because toLongLong accepts a sign, "-5" and "+5" become numbers, and "lots" becomes 0, a size that any real download will contradict. Unknown is already spelled -1 elsewhere in the parser, for an entry with no size fact, so an unreadable size should end up the same way.

For the name I will drop the trimmed() call and keep line.mid(space + 1) as it stands. listingLines already splits only on \r?\n, so spaces before the terminator stay in the line. Only a CR directly before LF goes, and a lone CR stays in the name, where the mirror's control-character rule can deal with it. I will write that down next to listingLines. Once nothing is trimmed, " ." and ".. " are ordinary names and must not be mistaken for the directory entries. A line with nothing after the first space still yields an empty name, and isUsableName still drops it.

For sizes I want one helper shared by all three parsers, decimalSize. It rejects an empty value or anything that is not ASCII digits, and only then calls toLongLong, whose ok flag catches values beyond qint64. Checking the digits first is what shuts out signs and whitespace, which toLongLong would otherwise let through. isAsciiDigits already exists further down the file, so it moves up beside the new helper, and listedSize goes away in favour of decimalSize in the Unix and DOS LIST parsers. Their regexes probably capture digits already, so little changes there, but one rule is easier to trust than two. I will also accept "sizd", which some servers send for directories, and pass it through the same helper. Every size fact overwrites the one before, so a readable size followed by an unreadable one ends up -1. I think that is right, since the server contradicted itself.

Keeping outer spaces makes a name of only spaces possible. The parser should keep it, as it keeps other names the mirror refuses, and isSafeRemoteName then has to refuse it. Such a name cannot be told apart from no name in a log, and Windows drops trailing spaces, so it would turn into the folder itself. I will track whether every character is white space and return false in that case, and update the header comment and the parseMlsdListing comment to match.

LIST parsing keeps trimming, because its columns are padded with spaces. The LIST fuzzer should check that: a name that is not a link must equal its trimmed form. A link name is cut before " -> " and may end in a space, so links are left out of that check.

Tests should cover each size form: letters, a minus or plus sign, empty, twenty digits, 9223372036854775808, digits followed by letters, zero, the largest qint64 value, and leading zeros. They should also cover sizd on a directory, and a readable size followed by an unreadable one. For names, they should check leading, trailing and inner spaces, a directory with outer spaces, a name of only spaces, nothing after the space, dot names with spaces, semicolons and equals signs inside the name, CR LF versus bare LF, a last line with no line end, a stray CR, and a tab in the name. The old test that expected outer spaces to be lost has to go.